The write guard, a preloaded library that refuses any open creating or truncating a file outside the directory named by CORVALITH_WRITE_GUARD_DIR, keeps its own copies of how to find the next layer's functions. It also hand-writes its variadic open, open64, openat and openat64 wrappers. The fake device layers it is preloaded with each do the same thing their own way. The guard should intercept the same open calls in the same way as those layers, so that stacking them stays consistent. Its behaviour must not change: same refusals, errno and log.

Today the guard looks up each next function with dlsym(RTLD_NEXT) at every call. If the lookup fails it returns ENOSYS: NULL for the fopen pair, -1 for the open family. It defines open, open64, openat and openat64 as variadic functions. Each one pulls the mode out with mode_argument, which reads it only when flags_create(flags) is true or O_TMPFILE is set, and then hands off to guarded_open or guarded_openat. Those helpers run the refusal check and forward to the next layer. log_refused also makes its own dlsym lookup of openat, so that appending to the log does not loop back through the guard. creat goes through open with O_WRONLY | O_CREAT | O_TRUNC.

The fake device layers (framebuffer, input, DRM) are moving off their private dlsym helpers. The DRM fake drops its next() and its real_open_file, real_close_fd, real_mmap_call and real_munmap_call wrappers, and the framebuffer fake now describes forwarding as NEXT of interpose.h. It would be odd for the guard, which is preloaded beside them, to keep a third copy of the same logic. A third copy can also drift: if the shared code learns about another variant of open, the guard would silently miss it. So I want the guard to include ../fakedev/interpose.h. It will reach the next definition through NEXT(name) and produce its open family from INTERPOSE_OPEN, with one hook.

The hook is take_refused(path, flags, mode, result). It returns 0 when the guard has nothing to say, so the call goes on. When refused(path, flags_create(flags)) holds, it sets errno to EACCES, stores -1 in *result and returns 1. The mode is unused, because the decision rests only on the path and on whether the flags create or truncate. I cast it to void rather than drop the parameter, so the hook fits the shape the macro expects. This keeps the refusal rule in one line and leaves reading the variadic mode, and the list of entry points, to the shared macro. I should check in the header exactly which names INTERPOSE_OPEN defines. It probably covers at least the four the guard defines today; if it also covers others, the guard gains them, which is the point.

fopen and fopen64 stay plain definitions that check mode_creates(mode) and forward through NEXT(fopen) and NEXT(fopen64). I fold away guarded_fopen, since with NEXT the name no longer needs passing as a string; the two bodies are short enough to repeat. log_refused keeps forwarding to the next openat, now written as NEXT(openat), which still bypasses the guard's own openat. creat can keep calling open, since that reaches the interposed open and so the hook.

One behaviour moves out of this file. A missing next function used to mean ENOSYS, and now it means whatever NEXT does. The DRM fake's old helper aborted in that case, and I need to read the shared header to see what it does now. The ENOSYS path is probably never taken under glibc, but the difference is worth knowing. The mode read also becomes the macro's business. I should check that it still fetches the mode for O_CREAT and O_TMPFILE, so a forwarded create keeps its permission bits.

Tests should pin down that the guard behaves as before. An open, open64, openat or openat64 with O_CREAT or O_TRUNC outside the directory fails with EACCES, and the path is appended to CORVALITH_WRITE_GUARD_LOG. The same open inside the directory succeeds, with the file created at the requested mode. A read-only open of a path outside the directory passes. fopen and fopen64 with "w" outside the directory return NULL with EACCES. creat is refused the same way. The guard should also be preloaded together with a fake device layer, to show that forwarding through NEXT reaches the fake and not libc directly.